In the placeholder art, each state image of a button (normal, lit, highlighted, pressed and so on) gets its own label, such as "play_pressed". That makes one button look like several different ones. All states of a button should carry the same label, and only the colour should tell the states apart.

Today drawImage takes the label from rule.text. When that is empty, it uses the file stem. For the "label" shape it uses only the part after the last underscore. So a "label"-shaped button named something like menu_play_pressed ends up showing just "pressed", and other shapes show the whole stem with the state suffix on it. Either way the state word leaks into the text, even though the colour already stands for the state.

I plan to strip a known state suffix from the stem before choosing the text, and keep the existing label/full-stem logic after that. The suffixes I check are _normal, _lit, _highlighted, _highlight, _pressed and _light. Order does not matter: _highlight cannot match a stem that ends in _highlighted. I strip at most one suffix. I also strip only when something is left afterwards, so a stem that is just "_lit" stays as it is. An explicit rule.text still wins, and the PAK1 prefix still applies.

I need <cstring> for strlen. A test should check that the state variants of one button get identical text, and that a plain stem is left unchanged.